A slot button can take only one MIDI note or control, and that note always plays the slot. Operators want a second note that queues the slot, as Shift with a press does on the keyboard. This lets a controller queue buttons without touching the keyboard.

Today the header of SlotKeyControl pulls in MidiParser.h, and its assignMidi takes a KeyTarget. Inside, it turns that into a MidiTarget with MidiControl::targetFor. Because the KeyTarget says nothing about queueing, a slot only ever maps to the plain MidiSlot. For the conflict question, it picks "this button" or the caption by checking whether the target holds a SlotRef. I want the dialog to be able to learn a queue note as well. So assignMidi should take the finished MidiTarget, which the caller builds with targetFor(target, dialog.midiQueues()). The header then needs MidiAssignments.h rather than MidiParser.h.

With the target now a MidiTarget, it no longer tells a slot from a command the old way. Instead, the caller passes an empty caption for a slot, and assignMidi falls back to "queue this button" or "this button" according to MidiSlot::queue. The doc comment has to say that an empty caption means a slot. The early return when the owner already equals the target now compares MidiTargets directly.

A test should check three things. First, that a note on the queue target and a note on the plain target of the same slot are kept apart. Second, that moving an owned note asks with the right wording. Third, that clearing a slot drops both of its notes.